When saving a block whose encoded form is too long for a u16 length field, the result can't be read back. A failed write also just closes the file and returns 0. Such blocks should still save and load, and write errors should behave like other file writes.

Going by its contract, saveBlock stores either the byte-form code with its length field or a zero length field followed by the raw block. On a write failure it closes the file and returns 0, the same as for size 0 or a null block. The length field is sized by BlockLength, which can be U16. A block whose code grows past what a u16 length can hold has no valid encoded form, so it is probably written with a truncated length, and the reader would then misparse it. I will make any block whose code would not fit a u16 length go raw. Raw blocks already have a defined layout that the load side understands, so I don't need a new format. I will also build the whole record in a buffer and issue one write, so a failure can't leave half a record in the file.

Write failures become the plain file functions' job: their box, retry or end. That way saveBlock no longer has a close-and-return-0 path of its own, and 0 means only size 0 or a null block. Callers that treat 0 as a write failure, or that expect the file to be closed afterwards, still need a look. Tests should cover code just under and just over the u16 limit for both widths, check that each one round-trips through the load function, check that exactly one write is issued, and check the return values for size 0 and a null block.